The seven-segment glyph table is hard to read and edit. Most lines pack two glyph entries, so a trailing comment such as "the shape of a capital A" sits on a line holding two glyphs, and it is unclear which one it describes. The case-swapping fallback in TextGlyph is spread over three lines with unusual alignment. I want one glyph per line, each comment next to the glyph it explains, and a compact fallback expression. This is a layout change only: every glyph, its lamp pattern, the table order and the text mapping must behave exactly as they do now.

The kGlyphs array maps a character to seven lamp states in the segment order written in the header comment (a, f, b, g, e, c, d). Most source lines hold two entries, and only the '6' and '9' rows stand alone. That makes the comments unreliable. "no top bar" happens to sit alone with '6'. "the shape of a capital A" shares a line with 'O' and 'R', and the '9' comment is padded out to line up with it. A reader has to work out that the note belongs to 'R' and not to 'O'. Scanning a column of lamps to check one glyph is also harder when two patterns share a line.

The pairing looks like the work of a formatter that bin-packs braced initializer lists. Whether a formatter setting drives this layout still needs a look in the project. I could fence the table with formatter-off markers, but that spreads special cases through the file. I prefer a plain one-entry-per-line layout that a formatter keeps stable. Each row then reads as character plus pattern, and a comment attaches unambiguously to its row. Since other files may also change, any shared formatting configuration probably needs checking so the layout does not revert on the next reformat.

The ternary in TextGlyph has the opposite problem. It maps lowercase ASCII to uppercase by subtracting 32, maps uppercase to lowercase by adding 32, and otherwise leaves c alone. Split across three lines with deep alignment, it looks heavier than it is. It fits on one line, and there it reads as a single chained choice. I must keep the conditions exactly as written: the inclusive ranges from U'a' to U'z' and from U'A' to U'Z', the plus or minus 32, and the fall-through to c. The checks before it stay as they are: code points above 0x7F become a space, and characters already in kTextGlyphs return directly.

The main risk is silently changing data while reflowing. FindGlyph returns the first match in a linear loop, so entry order matters, and I keep the sequence exactly. Several patterns repeat on purpose: 'R' and 'A' share the capital-A shape, and 'q' matches '9'. The '5' and 'S' rows are identical too. None of these should be "cleaned up". The note about 'R' belonging to the over-range mark, while text 'R' shows 'r', has to stay with its row. kDegreeGlyph and the blank ' ' entry stay last, and the closing braces must still balance.

Nothing else should need to change in behavior. Callers of FindGlyph and TextGlyph see the same results, so they need no edits. If any test or tooling compares source text rather than behavior, it probably needs a look.

A test should pin the glyph data so that a reflow like this cannot alter it. For every character in kGlyphs, it should assert the exact seven-lamp pattern. It should also pin the duplicate shapes for 'R' and 'A', and for '9' and 'q'. For TextGlyph, it should check that a code point above 0x7F yields a space, and that a letter absent from kTextGlyphs falls back to its opposite case when that case is present. A character with neither form available should yield a space.